The H8/300H core counts only instructions, not execution states. Anything that needs time at the chip's system clock has nothing real to go on: how long the write-control program's pulse loop lasts, what bit rate the SCI reaches, how fast the simulator runs compared with a real chip. I want the CPU to report execution states the way the H8/300H programming manual counts them for on-chip memory in advanced mode. That covers the instruction kinds the write-control program uses and its mov.w plus dec.w/bpl pulse loop. Timing then follows the manual rather than a rough guess.

Today H8Cpu keeps `count_` behind InstructionCount(), and a board may use that as its clock. One instruction takes anywhere from 2 to over a dozen states, so an instruction count says little about elapsed clock cycles. The manual's model is simple for on-chip memory: 2 states for each instruction word fetched, 2 for each byte or word of data moved (a long is two words), 2 for each stack or branch-address word, and 1 for each internal operation. That model is what I need to reproduce.

One option is a table of total states per opcode. That would repeat the decoder, and it would drift whenever an addressing mode changes what is read or written. I would rather have the access helpers do the counting: Fetch16, Read8 and Read16 add 2, Read32 adds 4, and the writes do the same. Most of the count then falls out of what an instruction actually does. The remainder goes in a small `extraStates` field on each decoded Form, for internal operations and a branch's extra fetch. That keeps the count correct across addressing modes without hand-summing each one. I'll add a public States() accessor. The benchmark can then report states per second against a 16 MHz chip, and the board code probably wants it for its clock; that still needs a look.

The test should fix exact numbers for representative instructions: mov.b to an 8-bit absolute (4), mov.w to a 16-bit absolute (6), mov.l push and pop through er7 (10 each), mov.b @er1+ (6), and.l with a 32-bit immediate (6), a 16-bit beq (6), bra (4), bsr (10), rts (10), jsr @er1 (8), mulxu.b (14), bset on @er1 (8) and btst on an 8-bit absolute (6). I'll set ER1 to 0x2000 and ER7 to 0x3000 so the memory operands land in flat memory. I'll also check that each byte sequence disassembles to its stated text, so a case can't silently test the wrong instruction.

The loop case matters most because the pulse width depends on it. mov.w #N,e5 costs 4 states, and each of the N+1 passes of dec.w plus bpl costs 6, so the total is 4 + 6 × passes. I'll run it for 1, 16 and 41 passes. One pass means loading 0, and 41 is the pulse loop's count.